The window tests address form properties by bare numbers: 8 for the caption, 9 for the border style, 18 for the position, 28 for the shape, 32 as an "unknown" index, and so on. A reader has to count through the property table or trust stray comments like "// MaxButton" to know what a write or read touches. If the table ever shifts, these numbers silently point at the wrong property. The tests should name each window property they exercise, so that they read clearly and stay correct when the property layout changes. The button, label and fixed-property tests need the same treatment.

Today every call into the window's property interface in these tests passes a literal index. form.write(nullptr, 18, 1) means Position, 20 means Icon, 21 means EnterMovesFocus, 14 SoundMode, 28 Shape, 29 AlwaysOnTop, 19 Movable, 16 MaxButton, 10 BackColor, 12 PictureMode, 25 HelpContext and 8 Caption. Only two of these carry a comment naming the property. The clamp table in WindowProperties.WritesClampAndReadBackAndSerialise is worst of all: rows like {12, 7, 3} or {25, -77, ...} give no hint which property is being clamped. The "unknown index" check reads 32 and expects 0xFFFFFFFF. That number has to be one past the last window property, but nothing ties it to the table.

The cause is simply that the tests encode the property table layout by hand. I plan to use the named indices in the props namespace. This is props::window for the form, with parallel props::button, props::trans_label and props::fixed for the other units the sibling test files touch. Each literal becomes the matching name. I'd rather do that than keep the numbers with better comments, because comments drift and the compiler checks a name. Defining local constants in each test file would be the other option, but it would duplicate the table in every test file and still not follow the real layout.

For the out-of-range read I plan to use props::window::kCount, and props::trans_label::kCount in the label test. That expresses "first index past the table" directly. Written as a count, the unknown-index check keeps testing the boundary even if properties are added later. I need to confirm that kCount is really 32 for the window and 15 for the label, the values the literals used. Otherwise the assertion changes meaning instead of just spelling.

The Row structs keep int32_t index fields, so the names must convert implicitly to int32_t. Plain enumerators or constexpr ints work, but an enum class would not without casts. The same goes for the direct arguments to write, read and write_text. The streamed "index " << r.index messages will still print the number, which is fine for diagnosing a failure. Some lines get longer: the Caption read back through reinterpret_cast and the Visible write with its first-show comment. They will need rewrapping to stay within the formatter's width. The old inline comments that named the property, "// EnterMovesFocus" and "// MaxButton", become redundant and go. The explanatory ones like "hidden: only stored" stay.

Beyond this file, the button, transparent-label, background and forms-load/properties tests use the same scheme: 10 and 8 for button caption and picture, 13 for font, 5 for Visible, 0 and 2 for Left and Width. They should switch in the same pass so that no bare property indices remain.

Nothing about behaviour changes, so no new test is needed. The existing assertions must still pass with exactly the same expected values: clamped reads of 6, 3, 2 and 29, position 3 after writing 7, and the caption round-trip. That shows each name resolves to the index the literal used. Any name that maps to the wrong slot will fail one of these clamp or read-back expectations, so the existing suite is the check.